The focus and mouse-wheel checks exist only as Qt-specific tests that poke Qt widgets directly, so the Win32 window is never checked for them. The Qt test front-end should let shared tests put the focus on a control, ask which control has it, and wheel a list, so these behaviours are pinned down on every front-end.

Today the Qt window tests check the wheel and focus behaviour by reaching into widgets themselves. They build a QWheelEvent and send it to the LC1_gain combo. They read form().focusWidget() after processEvents and accept no widget, or a disabled one, as "nothing focused". The Win32 front-end is getting Focus, Focused and Wheel overrides, so I am adding matching overrides to QtFrontEnd. The Qt-only tests can then move into shared tests that run on both front-ends.

Focus activates the form and gives the named widget focus with Qt::MouseFocusReason. Focused first processes pending events, so that focus moves queued by Post have landed. It returns an empty string when the focus widget is null or disabled, matching the old test's condition; otherwise it returns the widget's objectName. Wheel reuses the old event exactly: at (10, 10), a delta of -120, no buttons or modifiers, sent synchronously to the combo. The shared tests should still pin down that wheeling an unpicked list leaves its index and the write log alone, and that the first enabled tab-order control regains focus after a search.